When a comparison with rules leaves only rule-matched (quiet) lines and nothing red, editing either text does not mark the result as stale. Those lines keep their full colour, in the pane and on its overview strip, as if still current. They should fade like red marks until the next comparison.

Right now SetStale ignores a non-empty note unless marked_ is set, and marked_ only becomes true when ColourRanges paints kRed. A pane whose last comparison produced only kRuleMatched lines therefore never goes stale, and its stale note is never cleared by a comparison that colours only quiet lines. On top of that, the pane widget fades only red: its StaleRed covers just kRed, and the overview strip hard-codes its own faded colours. I want both drawing paths to go through one shared mapping from colour and staleness, so the pane and the strip agree on the faded quiet colour.

In SetStale I also accept a note when any kRuleMatched run exists. Asking runs_ is more reliable than adding a second flag, because the quiet runs stay in place after an edit. ColourRanges should clear the note for quiet marks as well as red, while marked_ is still set only by red. The test should compare with a case rule where nothing turns red, then edit the other pane. It should check that Stale() becomes true, the colour stays kRuleMatched, and the pixels switch to the faded colour. A fresh compare should then clear the stale state.